The per-layout result bundle is named TIzvUlaz, and the outcome exposes it as a member called IzvUlaz. That reads like "report input", but the bundle now feeds checks, the display, sketches, benchmarks and the report alike. Give the type and its field on the calculation outcome a name that says it is the results bundle, consistently everywhere they are used.

In this file, PresudaPaketa takes a const TIzvUlaz and returns Zadovoljava only when SavijanjeOk and Posmik.Ispravno both hold. ProvjeriPoziciju feeds it I.Kombinacije.Ishod.IzvUlaz after ProracunPozicije succeeds, and returns Nepoznata with the error otherwise. The logic is fine. The trouble is the name: the bundle is read by the check here, by PrikazRezultata, by PodaciSkice, by the accessors on the form and TIzracunPozicije, and by the benchmarks. Calling it "report input" misleads readers. So I rename the type to TPaketRezultata and the member to Paket.

I could add an alias so the old name keeps compiling, but that leaves two names for one thing. A clean rename across every user is clearer: the signature and the field access here, plus the tests, the benchmarks, the PDF tests, the form members and PaketIzvjestaja's return type. Behaviour must not change. The existing position and report tests, rewritten against Paket, should pass with the same values for As1Mer, Odabrana and the verdicts.